Translating a run's last values into its answers is slow whenever the map is not the identity. Today every set value bit is visited one at a time, so runs with many values pay a lookup per bit, and this sits on a hot path that runs for every run tested. The results must stay exactly the same, including how the limit truncates the map and how values no number maps to are treated. The map object is probably copied around, so copying it must stay cheap and its memory must not grow per copy.

At present the constructor builds `m_numbers`, an array indexed by value, where entry v holds the bits of every n below `m_limit` with `map[n] == v`. The answer method then walks `values[0]` and `values[1]` bit by bit with `countr_zero` and ORs the matching entry into `fifths`. That costs one iteration per set value, and dense runs are exactly where it hurts. The identity case returns early with the raw words and needs no change.

I want to take the values a byte at a time. For each group of eight neighbouring values I precompute all 256 unions of their number sets. Entry `set` is built from the entry for `set & (set - 1)` ORed with the numbers of its lowest bit, so filling a group costs 255 ORs. Lookup then finds the lowest set bit, rounds it down to its byte, ORs one table entry, and clears that whole byte. Sparse runs still cost about one step per occupied byte, and dense runs become at most eight steps per word. A 64-bit or 16-bit table would cost far too much memory, and bytes look like the right balance.

The table covers only groups up to the highest value the map actually produces, `top / 8 + 1` groups, and no more than 16. Any value above that has no numbers, so the loop may stop on the first group past the end, both within a word and across words (`8 * w < eights`). With an empty or fully truncated map, `top` stays 0 and one all-empty group results. Because the table can reach 256 × 16 entries, I hold it behind a `shared_ptr` to a const vector, so copies of the map share it instead of duplicating a fixed array. This also means the class no longer carries the old 128-entry array inline. Callers that relied on its size or layout probably need nothing, but that is worth a quick check.

A test should compare the new answers with a naive bit-by-bit union over many random maps and value sets. The cases should include values above the map's top, values in the second word, empty input, all bits set, maps cut short by `m_limit`, and the identity map.